The template-deletion error dialog builds its "> path" header and message body by hand. Other file error dialogs probably share that layout, so this one should use the common formatting. That keeps the layouts from drifting apart.

ShowTemplateDeletionError currently concatenates "> ", the path, a blank line, and then the Japanese message about the failed deletion. The message asks the user to check for write protection or a file in use, then says processing is aborted. That prefix-and-blank-line layout is probably repeated elsewhere in the scanning code for other file errors, so each copy can drift. I want one helper in ui/HelpFiles.h, FileErrorText(path, message), to produce the header and the separator. This dialog then passes only its own body text.

I keep the body text, the "ファイルの削除エラー" caption, the owner cast to HWND and the MB_OK | MB_ICONEXCLAMATION flags exactly as they are. The helper must give the same result as the old code: "> " + path + "\r\n\r\n" + message. Otherwise this dialog's text changes subtly. A test should assert that FileErrorText keeps the CRLF pairs, including for an empty path, and that the full string for a sample path matches the old concatenation byte for byte. Other hand-built file-error messages probably need a look so they can move to the helper too.